When a save replaces an original file, an edit that lands in the original between our last check and the moment the new file takes its name is silently lost. The user's fresh edit is overwritten and the save is reported as a clean replace. The replace should notice that the original changed after the swap, put the original back where it can, and report that the file changed since it was reduced, rather than claiming success.

Right now replaceOriginal builds a SafeWriteRequest whose lastCheck runs originalStillThere just before the name moves. After that nothing looks at the original again. A write that arrives in the gap between the last check and the rename simply disappears. SafeWrite is gaining a replacedCheck hook for Replace mode. It is called once the new file holds the destination's name, with the replaced file open. A problem from it puts that file back and becomes the refusal. On file systems that cannot exchange names, the check only runs after a plain rename, and the result is reported as ChangedWhileReplaced.

I hook it here by fstat-ing the replaced descriptor and comparing it against item.inputIdentity. I can't use unchangedFrom, because the exchange itself bumps the inode's change time and every replace would then look edited. So I compare with contentUnchangedFrom: same inode, same size, same modification time. An fstat failure counts as changed, which is the conservative choice. A mismatch returns ChangedSinceReduced, consistent with lastCheck. The aggregate initializers in writeResult and replaceOriginal get an extra empty member now that the struct has grown. A test should modify the original at the step after the exchange and expect ChangedSinceReduced with the original content back at its name. A clean replace should still succeed despite the ctime change.